Archives whose file names are not valid UTF-8 are handled badly. Converting the name to a filesystem path can end up pointing at the wrong file or at none. If such an archive is opened in the external HPI Viewer, the viewer receives a garbled path and fails with no clear reason. Every file operation should reach the exact file on disk. When an archive cannot be passed to the viewer, the user should get a plain error message that suggests renaming it.

Right now nativeBytes turns a QString into a path with QFile::encodeName. For a name that was read from disk as foreign bytes, that round trip does not give back the original bytes. Everything built on nativeBytes and native, including the calls into the hpi library, can therefore miss the file or hit a different one. The platform layer is getting a shared conversion, platform::nativePath, which is already used in the trash code, the path resolver and the work-copy code. I point nativeBytes at it so this file follows the same rule, and I don't write a local workaround.

ViewArchiveExternally is a different case. The viewer is a separate program and gets the path as text, so no choice of encoding on our side can pass bytes that are not UTF-8. I check platform::isPlainPath(archivePath) after the viewer-path check and before the launch. If it fails, I show an error box that names the archive and says to rename it, then return false. Tests should pin down that a non-UTF-8 archive name gets that error and no launch. They should also check that such an archive opens through nativeBytes with its exact on-disk bytes, and that an ordinary UTF-8 name behaves as before.